The XML reader does a few small checks on every start element: which level the element belongs to, nesting depth, the attribute-text budget, and whether a refusal is pending. Almost every call returns at once, yet each one is still an out-of-line call. On large inputs that is wasted work on the hottest path. The common case should cost less, and results, warnings, error codes and messages must stay exactly as they are.

Today `ErklHandler::checkElement` always runs out of line. Usually `startWort_` differs from the element asked about, and the call just returns 2 when `ebene.seen` is set, or warns unless `quiet` and returns 0. `raiseIfRefused` is also a call that almost always finds an empty string. In `DocumentBounds`, `enterElement` only increments a counter and compares it with `kMaxDepth`. `countAttributes` returns right away while `attributeDefaults` is false. I plan to move these cheap checks inline into the headers and keep the rare, heavier work out of line: building the depth message in `depthRefusal`, counting defaulted attributes in `countDefaultedAttributes`, entering a level in `betrete`, warning in `warneUnbekanntesElement`, and raising in `raiseRefusal`. That keeps string building and the warning code out of the inlined bodies. Inlining the whole functions would bloat every caller.

Behaviour must not change. The 0/1/2 results stay, the warning appears only when not quiet and the level is unseen, and a nested element is still refused with its message. I mark `raiseRefusal` `[[noreturn]]`. That is only correct if `raiseError` always throws, which is probable but still needs a look. Tests should cover unknown-element warnings with quiet on and off, the nesting refusal, the depth-limit message, and attribute counting starting only once defaults are in effect.